The client can only fetch the whole conversation list. When one chat changes, for instance a contact's name or picture, it has to reload every row to refresh a single entry, and the list can be long. We want a call that returns one chat's conversation row, identical byte for byte to that chat's entry in the full list. It should return null when that chat has no conversation and reject a missing chat id as bad params. That way a conversation-update event for one chat id can be answered with just that row.

Today getConversations requires empty params, takes the account, reads the client language before taking the account's lock, and builds one SELECT that joins conversations with people, groups and the last message, ordered by update_time DESC then chat_id. It streams every row into a JsonOut array, because the list can be long. The row layout is involved: the draft, the recalled-message wording that compares the sender with the account's own user id, and the system-line formatting through systemLineOf. A per-chat call that rebuilt any of this separately would drift from the list.

So I'll move the body into a helper in the anonymous namespace, conversationsJson, taking the account and an optional chat id pointer. With no id it writes the array exactly as now. With an id it appends a WHERE c.chat_id = ?1 clause before the ORDER BY and binds the id as a parameter. It then writes the single object without array brackets, or writes null if no row stepped. Binding rather than building a LIKE or splicing the text means an id such as "%" matches nothing. getConversations becomes a thin wrapper. The new getConversation reads the params as text, refuses an empty id with CodeBadParams and the message "storage.getOneConversation: the chat id is missing", and otherwise returns the helper's output. The language is still read before the lock in both paths, as the comment requires.

Other pieces have to move with it. The header needs a declaration, and the call needs a service name registered (the test refers to M::Conversations::one). The reason for a one-row fetch is that profile refreshes should now fire conversationUpdate. For that, rememberUser reports whether the shown nickname or avatar changed or the user is new. Its callers in addFriend, getUserInfo, checkUserUpdated and getUserSimpleInfoRemote push the event only then. Where a caller holds the lock inside a block, the push goes after that block, except in getUserInfo, which pushes while still holding the lock.

The test should fetch the full list and require more than five entries. For every entry it checks that the single call returns the same bytes wrapped in the usual reply. It also checks that an unknown id and "%" both give null data, and that an empty id gives code 400.